The database test sources no longer match the project's clang-format style. Several statements run past the configured column limit or wrap in ways the formatter would not choose. So anyone who runs the formatter over the tree gets unrelated whitespace churn in these tests, and that noise mixes into real changes such as the ongoing rework of how statements are run. I want the test files brought in line with the formatter output, so that formatting them again changes nothing. Every assertion, SQL string and expected value must stay exactly as it is.

In this test file the code itself is fine; only its layout is off. The permission check in the database-creation test wraps the group/other mask after ReadOther instead of at a natural grouping. The regedit_table comparison, the insert into kh_table in existingFileIsKept, the addDatabase call for the "foreign" case, and the CheckPassword case that expects NoMatch all sit on lines that are too long for the configured limit. The formatter would break each of them differently from how they are written now. Nothing here is wrong at run time. The problem is that a formatter pass rewrites these lines every time, so they show up as noise next to unrelated work.

That noise matters now because the data layer is in the middle of a larger change. RunSql is moving off QSqlQuery onto a direct sqlite statement, and the database code is renaming its handle helper to DriverHandle and keeping a global handle. Those files are being reformatted as they are touched. It is cleaner to bring the test files to the same canonical layout at the same time, so later diffs to the tests carry only real edits. I could reflow only the lines I happen to touch, but that leaves the file half-formatted and guarantees another churn pass later. Running the formatter over the whole file and accepting its output is the simpler rule.

The edge cases are about not changing meaning while moving text around. The SQL strings contain Chinese literals such as 京A1, 京A and 沪B. Those must keep their exact bytes, and the formatter only moves them between lines. In this file no literal gets split. Where a literal does get split elsewhere, as with the long like/escape select in the run-sql tests, adjacent literals concatenate into the identical string, so the SQL is unchanged. The permission mask keeps the same four flags ORed together; only the line break moves, so the negated test is identical. QCOMPARE and QVERIFY arguments stay in the same order with the same expected values.

Nothing else in the project has to change for this file. The companion test file for RunSql gets the same treatment: the AddCustomer helper, the data rows for routesByFirstWord and the like queries. The run_sql source picks up the collapsed option flags for EditableShape as part of its rewrite. Whether any remaining file still differs from formatter output still needs a look across the tree, not just in these two tests.

No new test is needed, since behaviour is unchanged. What should hold is that the existing database tests still pass against the reworked RunSql, with the permissions, seed values, existing-file preservation and password checks as before. Running the formatter again over these test files should then produce no edits.